When a kept result is reopened or two kept results are compared, the results window gets its module from a process-wide program-wide accessor. It should use the module instance the running suite owns instead. Then tests can supply their own module, and comparisons read the same texts the live test uses.

Right now main registers each test with the results keeping before the Suite exists. The registration callbacks reach for global modules. EnneagramKeeping builds its report window from EnneagramModule::program(). GraphologyKeeping loads the catalogue into GraphologyModule::program() and ignores whether LoadInterpretations succeeded. ColorComparisonView gets no module at all. So the comparison tests cannot inject their own modules and have to go through the globals.

I will give each registerTest a module reference and capture it by reference in the lambdas that need it. The colour module is passed as const, since only the comparison reads from it. In main the registration has to move below the Suite's construction so that suite.color, suite.enneagram and suite.graphology exist. The Suite is declared inside main, so it probably outlives the main window, but that lifetime needs a check, because the lambdas hold references. Graphology should give up quietly when loading fails. The compare-window test should build local modules and read the catalogue from its own graphology module. The colour driver test should pass driver.module().